TGA files with a colour map whose first index is above 0 load with the wrong colours when the map has 24- or 32-bit entries. DevIL takes every colour map to begin at index 0, so each pixel picks up the wrong palette entry. Maps with 15- and 16-bit entries are already rebuilt before they reach DevIL, and they come out right. Such files should load with the same pixels Pillow decodes, whatever the entry size. For 32-bit entries, the slots before the first index should read as transparent black. This matters because the loader promises Pillow-equal output for every TGA layout it accepts.

At present EquivalentTga rewrites a colour-mapped TGA (image type low bits equal to 1) only when mapEntryBits is 16 or less. WidenedMapTga builds a new file whose map is laid out from index 0. It holds min(mapFirst + mapLength, 256) entries of 24 bits, and the slots before mapFirst are left at zero. This means 15- and 16-bit maps already have their offset handled, almost as a side effect. A 24- or 32-bit map with mapFirst > 0 goes to DevIL unchanged. DevIL ignores the first-index field, so an index i selects entry i of the stored map rather than entry i - mapFirst. Every pixel in such a file is shifted by mapFirst entries.

The fix is to send these maps through the same rebuild. I considered adding a second function that only pads 24- and 32-bit maps, but it would repeat all of WidenedMapTga apart from the per-entry conversion: the entry count, the header, the map size and copying the pixel data. So I am generalising the one function and renaming it MapFromIndexZeroTga, because its job is now putting the map at index 0, and widening is only one part of that. It works out an input entry size of (mapEntryBits + 7) / 8 bytes. The output size is 3 bytes when the map is widened and the input size otherwise. It writes 8 times the output size into the header's entry-bits byte, and copies 24- and 32-bit entries byte for byte. The caller's condition becomes "mapEntryBits <= 16 or mapFirst > 0". I am adding a comment there naming both DevIL faults. A 24- or 32-bit map that already starts at 0 still reaches DevIL unchanged.

Edge cases. The leading slots are zero-filled, and for 32-bit entries that makes them transparent black. That matches what Pillow produces, which is what the tests compare against. The 256-entry cap still applies. If mapFirst + mapLength is over 256, the loop stops at the cap. If mapFirst is 256 or more, it writes no entries at all. The input offset is now inBytes * (index - mapFirst), and I am working it out in 64 bits, as I do for the output offset. CheckTga has already bounded the map bytes against the file size, so the reads stay inside the file. The pixel data is copied whole after the map, as before, so RLE images need nothing more.

Other places to update. The comment on the case-1 branch in CheckTga should say that DevIL assumes every map starts at 0 and that such maps reach it rebuilt. The file-level summary of misread layouts should also list maps that start past index 0.

Tests. The layout test that compares against Pillow's pixels should get a 24-bit map that starts at 0, to check the pass-through path is still right. It should also get a 24-bit map with a non-zero first index, which is the case that is wrong today. Both are stored rows-from-bottom. A 32-bit map with an offset would be a good addition to pin the transparent padding, if a fixture can be made for it.